Several test sources for the EQ and crossover maths, the curve item and the live frames do not match the project's clang-format style. They have hand-aligned initialiser tables, lines past the column limit, empty class bodies written as a single `{}`, one-line function bodies, and comments padded by two spaces. Running the formatter over them therefore produces noise in unrelated edits and makes review harder. I want these files to be exactly what the formatter produces. No test value, name or behaviour should change, so that later changes show only real edits.

These tests are written by hand against a style the formatter does not produce. In the EQ response test, the denorm_min check is one long EXPECT_EQ line that runs past the limit. BandResponse and CrossoverEdgeResponse each declare an empty body as `{}` on the line after the class head. The CrossoverEdgeResponse instantiation opens INSTANTIATE_TEST_SUITE_P( on its own line and indents the arguments by four spaces. Two BandCase entries are broken at points the formatter would not choose. None of this affects what runs, but any touch of these files under clang-format rewrites these regions and buries the real edit.

The cleanest fix is to accept the formatter's output wholesale, not to fight it. I could add format-off guards around the tables, since the hand alignment of EdgeCase rows reads well. But that would make these files exceptions, and the formatter's version stays readable. I will run the formatter and keep what it gives. That means the long EXPECT_EQ wraps with the second argument aligned under the first. The empty class bodies become an opening brace and a closing `};` on separate lines. The crossover instantiation gets its arguments aligned after the opening parenthesis. The LowShelfLowerCaseWithBlanks case ends up one argument per line. GainMinusOneThousandthIsComputed moves its whole argument list onto the line after `BandCase{`.

The same pass has to cover the sibling test files, or the tree stays half-formatted. In the curve item test, the trailing comments on the setBand, setHpfHz, resetAll and configureBands calls each lose one space, leaving a single space before `//` on configureBands. The `uniform` lambda opens onto its own body lines, and EqCurveItemDataChanged's empty body and the RangeCase instantiation get the same treatment as here. In the live frames test, the section, PEQ type and crossover filter code tables are realigned into columns. The crossover filter table in particular becomes two entries per row. The helper header with editableSections and tailOf also changes: the table is realigned, tailOf gets a braced multi-line body, and the aliases list goes one entry per line. Other files may need the same pass, and I should still check for them.

The edge case I care about is that reflowing never touches content. Every BandCase and EdgeCase keeps its name, frequency, gain, Q or cutoff, label and expected decibel values exactly. That includes string labels with significant spaces, like " low shelf ", " lp bessel 24 " and " BYPASS ", and the comments inside the Values list. The formatter only moves whitespace between tokens, so string literals stay intact. The comments stay attached to the row groups they describe. The name-generator lambda at the end of each instantiation is unchanged apart from its indent.

Because the change is whitespace only, no new test is needed. The existing suites are the check. The parameterised names from info.param.name should come out identical, and every case should still pass with the same tolerances, kDbTolerance and the 1e-13 bound in the logarithm test. A quick comparison that ignores whitespace should show no token differences.

After this, running clang-format over these files again should be a no-op. That is the property I actually want. Future edits to the band and crossover cases will then show up as the small, readable changes they are.